Each condition set allocates a lookup table with one int for every possible UTF-16 code unit, which is 65536 entries, even when it holds only a few literals. That memory cost is large for what it does and grows with the number of condition sets. I want the table much smaller, with exactly the same matching results as today.

Right now `m_bucketOf` is indexed directly by the first code unit. The constructor uses it to map each literal's first character to a bucket in `m_byFirst`. `markLiterals` reads it for every position of the case-folded line and then walks that bucket's literal ids. The table is sized 0x10000, so it costs about 256 KiB of ints per set, and most of it stays -1. My plan is to index by the low bits only, through a `kBucketMask` of 0xFFF declared in the header. That makes the table `kBucketMask + 1` entries, and both the constructor and `markLiterals` index through the mask. I prefer this to a QHash keyed by the character because the per-character lookup in the scan stays a single array load.

The cost is collisions. Code units that agree in their low 12 bits now share a bucket. For example, a non-ASCII character can land in the same bucket as a lowercase ASCII letter. Correctness therefore depends on the per-id check in `markLiterals` comparing the whole literal, first code unit included, against the text at `pos`. I still need to confirm that it does.

A test should place two literals whose first code units collide under the mask in the same bucket. It should then check that a line containing only one of them marks only that literal, and that a line containing both marks both.